The output file does not record which files the run read, so the LaTeX package cannot tell when a source or included chapter has changed since the values were calculated. The output should list every file read, in opening order, each with an MD5 of its bytes as the run read them. A chapter that \includeonly leaves out and that is missing should also be listed, since its later appearance changes the values.

In S_follow, an included chapter is opened with S_open, run through qovmain, and closed. A left-out chapter whose file is missing only gets a warning and is passed over. Nothing of this reaches the output. The Reader now keeps an MD5 of the bytes it reads, and there is a list of files read, so each chapter needs an entry in that list. I call readfile(name) before qovmain so the entry's place follows the order files are opened, not the order they finish. Nested includes would otherwise come before their parent. After qovmain I set the MD5 from f.md5.hex(), but only if it is still empty. A file read twice is listed once, so its first complete reading is what it records. The missing left-out chapter gets "none", and again only if the entry is still empty.

The main file is entered first in zembumain, and qovtrailer now takes the job name. A test should pin down the listing order with nested chapters, a file included twice appearing once, and "none" for a missing left-out chapter.